OUTER APPLY of an inline table function fails whenever the function's body reads more than one table, with "its body joins several tables". This blocks common functions such as a description lookup that LEFT JOINs a translations table onto the chart of accounts and falls back to the chart's own text. Such functions should inline under OUTER APPLY: an outer row with no match keeps NULLs, and a missing translation falls back to the base description. Bodies that OUTER APPLY cannot express correctly should still be refused, with a message saying why.

Today inlineApply handles the body's FROM list in one loop. The first table becomes an inner join for CROSS APPLY or a left join for OUTER APPLY. Its ON clause is the body's WHERE only when the body has exactly one table; otherwise the ON is an always-true literal and the WHERE goes into the outer query's conditions. The later tables are appended with whatever joins they had. For CROSS APPLY that is fine, since an inner join and an outer WHERE commute. For OUTER APPLY it would be wrong: a WHERE in the outer conditions would drop every outer row the function found nothing for, which is exactly what OUTER APPLY must keep. The blanket rejection of multi-table OUTER APPLY bodies guards against that.

The rejection is broader than it needs to be. If the body's WHERE names only the first body table (outer values reach it through the substituted parameters), it can become that table's ON clause. The first table is then left-joined, and the body's own LEFT JOINs hang off it. When the first table finds nothing, those joins find nothing too, and the outer row survives with NULLs. That is the right OUTER APPLY meaning. Two things break it. One is a later table joined other than by LEFT JOIN, because an inner join would filter outer rows again. The other is a WHERE that names a joined table, because it can't sit in the first table's ON. Both should fail with their own messages instead of the old generic one.

I'll move the joining into a separate joinBody method, declared next to inlineApply. It collects the body tables' sqliteAlias values, and a small recursive helper, refersOnlyTo, walks the WHERE. It returns false on any column whose qualifier is a body alias other than the first. I'm assuming qualifiers are already rewritten to sqlite aliases once checkItems has run over the body; I need to confirm that in the column resolver. For CROSS APPLY, a WHERE that spans several tables stays in the outer conditions as before, so CROSS APPLY behaviour keeps working. An empty FROM just returns early. The existing check that rejects WHERE without FROM stays in inlineApply ahead of the call.

The edge cases are the two fallbacks. One is an outer row with no chart entry at all: RIGHE has a 'C9' row with no PDC row, which should give NULL. The other is a chart entry with no row in the requested language, which should give the chart's DESCR through ISNULL. The languages are stored with a trailing space ('ENG ', 'DEU '), so the parameter is passed the same way to avoid depending on padding rules. A second language row for the same account ('DEU ') checks that the ON clause's @lingua filter really limits the match and doesn't duplicate outer rows.

In the test fixture I add a LINGUE table and a function FNDESCR that left-joins it onto PDC, with WHERE only on P.CONTO. One row-test uses OUTER APPLY with 'ENG ' ordered by IMPORTO. It expects NULL for 1.25 and "Account one" for the three C1 rows, which shows no outer row is lost or duplicated. Another uses CROSS APPLY with 'FRA ' and expects "Conto uno", which pins the fallback.

An error test defines F6 with a plain JOIN onto NATURE and OUTER APPLYs it. It expects the exact message "OUTER APPLY of 'F6' cannot be inlined: its body joins tables other than by LEFT JOIN". The WHERE-names-a-joined-table message could get its own case later. The existing "star over an apply" case keeps covering the single-table path.